The main window keeps its own copy of the whole analysis command switch (antiimage prompt, sweeps, integral limits loop, intersections) just so it can trace scans step by step from its timer. The shared command runner can only scan untraced, to the end, in one call. The two copies already differ in small ways and will drift further. I want a single command path that both the untraced callers and the traced window use, with the caller deciding how a started scan gets stepped. Untraced callers must keep working unchanged.

Today `ExecutarComandaAnalisi` dispatches on the analysis number, asks `entrades` for values, and finishes every scan before it returns. `Escombrar` builds an `EscombratFuncio` on the stack and hands it to `ExecutarEscombrat`. `Integral` builds a `CalculIntegral` on the stack and loops on `Pas()` while it returns `ResultatPas::Continua`. Intersections build an `EscombratTalls` and call `ExecutarTalls`. The window cannot use any of this. It steps a scan from a timer tick, with no nested event loop, so it has its own `ExecutarAnalisi` switch that does the same prompting and puts `make_shared` objects into `ComencarPassos`.

The real difference between the two paths is only what happens after `Iniciar()` succeeds. So I pass that in as a parameter: a callable that takes the scan's step function and runs it, either at once or later. When it is empty, a local `Executar` helper loops on the step until it stops returning `Continua`. That keeps current callers untraced, and the new parameter defaults to empty in the header. I considered an abstract stepper interface or a flag such as "traced". A flag would push window knowledge into the analysis code. An interface would add a type for what is really one operation. A `std::function` matches what `ComencarPassos` already takes, a step lambda, so the window can hand in something close to that directly.

Because the executor may keep the step after the command returns, the scan objects can no longer live on the stack. I create each one with `std::make_shared` and capture the pointer in the step lambda, so the scan lives exactly as long as its step. This applies to the sweep, the integral calculation and the intersection scan alike. I replace `ExecutarEscombrat` and `ExecutarTalls` with the generic loop. I still need to check that those two only looped on `Pas()` and did nothing else, such as final redraws or status updates. If they did more, that work has to move into the scans' own final step, or the untraced result will change.

The integral flow needs care. `Iniciar` returning 2 still means "show the limits bar again", so the loop continues. Only an estat of 0 hands the step to the executor. Any other value returns without stepping, the same as the old `if (estat != 0) return`. The sweep and intersection paths hand over a step only when `Iniciar()` is 0, so a failed start never reaches the executor.

The window then has to implement the `EntradesAnalisi` side. That means a `DemanarValor` that asks for a text value, and a `DemanarLimits` that uses its integral limits panel and returns the two texts. Its switch collapses into a call to `ExecutarComandaAnalisi` with an executor that forwards to `ComencarPassos`, and its direct includes of the integral and intersection headers become unnecessary. The window used to keep the previous antiimage text in a member and prefill the prompt with it. To keep that, the new prompt should remember earlier answers itself. I also need to check that restoring the window title after a cancelled limits prompt is still handled in the shared `Integral` path.

Tests should pin down four things. With no executor, each analysis kind still runs to completion and produces the same results as before. With an executor that only stores the step, the command returns at once, and calling the stored step later still works after the original scope has ended. The executor is never called when `Iniciar` fails or the user cancels. An area whose limits fail the check (estat 2) asks for limits again instead of returning.